The RDAP benchmark no longer builds against the request engine's current interfaces. Its counting sink overrides message/answerChunk/rawChunk, which the sink interface no longer has, and the engine now needs a servers-list model from somewhere. The benchmark should compile and run again, still counting answer chunks.

Today the benchmark defines a CountingSink that derives from RequestSink. It overrides message, answerChunk and rawChunk, and counts chunks in answerChunk. The sink interface has moved to log(const LogEvent &) and answer(const AnswerEvent &), so those overrides no longer match anything. The engine also seems to expect its servers model to be supplied from outside now. The whois driver benchmark is being updated the same way, and that is the pattern I follow. I replace the overrides with an empty log and an answer that increments chunks. That keeps the measurement identical: one count per answer event.

For the model, I build a ServersListSource around the same sink and call engine.setModelSource(servers.source()) before any request runs. I keep the source declared before the engine so it outlives it. I could construct a model by hand, but going through the source is how the command-line front end loads it, so the benchmark stays realistic. That loading path lives in ServersListFile::load, which now takes an optional onlyServer argument. Nothing here asserts output beyond chunk counts, so it is enough that the benchmark compiles and the untimed bootstrap run still succeeds.